Today the offload record of a destination folder only lists the copied files. It does not say who ran the offload, on which machine, from which station and magazine, or for which production. It also cannot show that a copy covers only part of a take. Without that, a partial copy can be read as a whole take. The record should keep one run line per offload run with those details, and each copy should note the frames it holds when it is partial.

At present `record_copy` adds the file to the hash list history, begun lazily through `history_`, and then appends one `OffloadEntry` to `record_`. The entry carries the take, the file, the hash and the viewing area, but no host, production or coverage. The record format now has a run line with fields for start, tool version, host, station, magazine and the production details. It also has an optional coverage field on each copy line: "whole", or "FIRST..LAST". So this class has to supply both of them.

I will write the run line lazily, just before the first entry of the run, guarded by a `runRecorded_` flag. I will not write it when the destination is set up. That way a run that copies nothing leaves no stray run line, and a failed run write can be retried with the next copy, the same way the history is. The fields come from `creator_` and `runStart_`. `creator_` now carries the `ProductionDetails`. I take the host from `gethostname`, and the buffer keeps one byte back so the name always ends in a null. If `gethostname` fails, the host is left empty rather than failing the copy. If `append_run` fails, I report it with the same "saved, but the offload record could not be written" wording and return false. Then `runRecorded_` stays false.

For coverage, I add an optional `range` parameter at the end of the signature, so existing callers compile unchanged and record whole takes. The header declaration and `runStart_`/`runRecorded_` still need adding, and callers that copy part of a take must pass the range. Tests should pin down four things: exactly one run line per run even with many copies; no run line when nothing is recorded; a retry after a failed run write; and a partial copy reading back with its range while a whole copy reads back with none.